DepthChartEditor's public interface carries things only the tests use. It has a lookup from a plan field number to an editor slot that the dialog never calls. OrientationCaptions returns pairs, yet every caller reads only the caption text. The editor's surface should shrink to what the dialog needs: OrientationCaptions should give just the caption strings, and the plan-field-to-slot mapping should no longer be an editor method. The depth chart tests must still find a slot by plan field and check the same behaviour, so nothing they cover is lost.

Right now the depth chart tests reach a slot through the editor's own member, e.SlotOf(plan_int). The fixture helper SlotId goes through it, and so do most single-slot tests: the QB1 combo and header check, the blank injured slot, the QB2 and QB3 blank-item loop, the short-yardage back, the punter cases and TE3. The orientation test reads OrientationCaptions()[i].second, so the method returns pairs and the tests only look at the second member. Both are editor API kept alive mostly for tests, which is what I want to trim.

For the slot lookup, the mapping from a plan field number to a slot index can probably be worked out from what the editor already exposes. So I'll move it into test support as a free function, test::SlotOf(e, plan_int), declared in a new support/plan_ownership.h next to fixture_league.h. The other option is to keep the member and mark it as test-only, but that leaves production code shaped around tests. Another option is to hardcode slot numbers in each test, but then the tests silently depend on how each unit's slots are laid out. A helper that takes the editor keeps every test reading the way it does now ("the QB1 slot") with only the call form changed. I still need to confirm that the editor's public accessors give the helper enough to rebuild the mapping without reaching into private state. If they don't, the helper has to be written some other way.

The helper has to match the old member exactly, including the case where a plan field does not belong to the open unit. OkChecksPairsOfSlots feeds slot_a and slot_b from a table, and a mismatch there should still fail loudly, not return some valid-looking slot. I'll look at what the member returned on a miss and have the helper either do the same or fail the test directly. The QB2/QB3 loop and the final ChoosePlayer into QB2 depend on the same field always resolving to the same slot, so the helper must be deterministic over the editor's state.

For OrientationCaptions, the change is to return just the caption strings. The tests then index the result directly and compare with EXPECT_STREQ. They still check the size, which is 4 for the secondary unit. They still check "Top Cornerback" at index 0 and "CB2" at index 3. They check that after SetSettingValue(0, 0) index 0 becomes "Left Cornerback". With CornerbackOrientation set to 7, index 2 of a fresh secondary unit reads "WCB". With DefensiveOption set to 1, index 0 of the DL/LB unit reads "WOLB". The dialog code that builds orientation labels from the pairs probably also needs updating. I need to find whatever it used .first for and confirm it can get that from the position in the list or from elsewhere.

Every other call site of SlotOf outside this test file has to move too. If any production caller exists, the member can't simply go away, so I'll search the project before removing it. The header include is the only structural addition to the test file. SlotId in the fixture switches to the helper, which keeps OkChecksPairsOfSlots working with one further edit to its own direct SlotOf call. One long loop line gets wrapped after the rename makes it longer.

What the tests should pin down stays the same as today. That covers the combo text "QB 12 x-Smith" and the injured header, the blank slot for a player unable to play, and a filled-opening slot offering no blank item. It covers RB and FB narrowing to RB after ScoutRecommendations, and the blank punter stopping Ok. It covers a zero in the working copy reading as blank, and the RB shown in the TE3 slot. On top of that, the orientation captions must come back as plain strings in the same order with the same text.